The held-awake log records which apps kept the machine awake and whether the screen was blanked. It does not record whether the machine was docked, so stretches held awake with the lid shut on a dock look the same as real insomnia. Live reads should capture the dock state from logind. Tests must be able to set it.

The test fixture's FakePlatform builds a Platform from a battery, apps, a log, an assertion listing and an optional screen saver. The Platform now gains a dock source after the screen saver, and readLive reads it alongside the screen saver. So the fixture needs a way to pass one in, or tests cannot drive the docked state. I add FakeDock, a DockSource whose docked() returns an atomic flag the test sets. This mirrors the existing fake screen saver, whose blanked() reads an atomic. Being atomic matters because the live read runs on the background pool.

FakePlatform gets a dock member that defaults to null, just as screenSaver does. That keeps the existing tests on the no-dock path, so their sightings stay unknown rather than turning false. platform() passes the dock last, in the order the Platform declares. A test should set isDocked, run a live read, and check that the recorded sighting carries the docked value. It should also confirm that with no dock, nothing claims docked.